A phone verification code stays valid forever once issued, and the server accepts any number of wrong guesses against it. Registration also checks the code on its own path, apart from the shared check. Codes should expire after a set time and stop working after a few wrong attempts, and every place that takes a code should apply the same rule.

Today checkVerifyCode only compares the stored code for the number with the one given. registerPhone ignores it and runs its own query and comparison. issueVerifyCode already stores a created time, but nothing reads it. I will make checkVerifyCode the single rule and have registerPhone call it. The check reads created and deletes a code older than kVerifyCodeLifetime, which is ten minutes. It counts wrong guesses per number in an in-memory wrongTries_ map and deletes the code once kMaxWrongTries is reached. A new code from issueVerifyCode clears the count. I keep the count in memory rather than in a database column because codeRequests_ already works that way. The cost is that a restart probably resets the counts.

Edge cases: expiry uses a strict "greater than" against the lifetime. An empty code counts as a wrong guess. A missing row returns the error without counting anything. checkVerifyCode and issueVerifyCode now take the db mutex, and registerPhone already holds it when it calls the check, so I need to confirm that mutex is recursive. Tests should pin down four things. A stale code is refused and removed. After the fifth wrong guess even the right code fails. A freshly issued code resets the count. Registration rejects an expired code.